Three places save a settings file: the settings page, the command-line read, and the batch saver. Each builds the file header itself, filling in serial, firmware, save time and tool version. The header should be built in one place, so every saved file is stamped the same way and the three cannot drift apart.

Today the settings page, the command-line read and the batch saver each fill a settings::Header by hand before calling files::saveSettings. They set serial, firmware, the current time via QDateTime::currentDateTime, and the tool version via QCoreApplication::applicationVersion. The code is near-identical, and a new header field would have to be added three times. The settings page differs in one respect: it leaves firmware empty unless m_firmwareSerial matches the engine's serial. That rule belongs to the caller's knowledge, so it should stay there.

I'll add files::headerNow(serial, firmware) beside loadSettings and saveSettings. It stamps the time and tool version. Firmware defaults to empty for when it is unknown. The settings page passes an empty QString when the serials differ, and the comment about another relay's version stays with it. The other two callers pass the job's firmware. The callers' now-unused QCoreApplication includes, and the batch saver's QDateTime include, can go, and the files module takes them on. A test should check that the returned header has the given serial and firmware, that tool equals applicationVersion, and that saved lies between timestamps taken just before and after the call.